The out-of-memory tests cover only a refusal while the input is being read. Nothing checks what happens when the system refuses memory while the output file is being written, which is the case that can damage a user's existing file. The test that refuses every allocation checks only the exit status, not whether the output file is left alone. I want both cases covered with genuinely refused memory rather than a simulated failure. An existing output file, including one reached through a hard link, must keep its old content, and no new or leftover file may appear.

This test binary replaces operator new, so any allocation at or above a chosen size fails while `refuseFrom` is set. The first test builds an input whose text holds a 2 MB cell, refuses from `1 << 20`, and checks that `run` returns `ExitError` and that the output file still reads "the old file". The second test refuses every allocation and calls `run` on paths under "no/such/". It checks only the status, so the one property that matters to a user, an untouched output file, goes unchecked there.

The allocation-during-write case lives in the output file tests, which pass `writeOutputFile` a content callback that writes half the output and then throws `std::bad_alloc`. `writeOutputFile` is now called with just a path and an error string: the driver calls it that way, and so does the closed-stderr test. With that signature the callback hook is gone, and a simulated throw can no longer be injected. The failure has to come from real refused memory, and this binary already has the machinery for that.

The input I want is "A(k t, v t)" with the row "1," followed by the 2 MB cell, and "B(k t)" with "1". The join's result row then carries that cell and is laid out in memory once the input tables have gone to the file. I read and fold with nothing refused, calling `readInputFile` and `foldTables` directly. Then I set `refuseFrom` to `1 << 20` around `writeOutputFile` alone. I deliberately skip `run`, because it catches `bad_alloc` and turns it into a status. Here I want to see the exception leave the writer and then inspect what the writer left behind. I expect the throw with `EXPECT_THROW`, reset `refuseFrom` at once, and reset the store at the end.

The three targets mirror the old test. "out.txt" exists and would be replaced, "new.txt" does not exist yet, and "linked.txt" has a second name, "link.txt", made with `create_hard_link`, so it is written in place. Afterwards both existing files must still read "the old file". The directory must hold exactly four entries: in.txt, out.txt, linked.txt and link.txt. That count pins that no temporary file survives and that new.txt was never left behind. In the output file tests the count was three, because there was no input file.

The every-allocation case merges into the first test as a second table row. Its input is a missing file and its output is the same out.txt holding "the old file", so one loop checks status and content for both. Each row gets a `SCOPED_TRACE`. Its comment keeps the point that the missing input's error line cannot be built, and that "tjoin: out of memory" is said without it. The trace and the case strings are built before `refuseFrom` is set, and the comparisons run after it is cleared, so gtest's own allocations are never refused. The file reading used by both tests becomes a small helper here, since it now appears several times.

Beyond the tests, the header comment should say that memory is refused both to a run and to the output file. The includes need `<iterator>` for `std::distance`, plus the input and output file headers. The removed output-file tests leave only the closed-stderr test in that file. Whether the midway write-error case is covered elsewhere probably still needs a look.